The right-click menu sometimes offers "Nollställ utgångsrad N" (or the tillägg variant) for a base row that the pointer is no longer over. After right-clicking a base row's sign column, a later right-click on the free area of the window or on another grid can still offer that earlier row, depending on how the mouse moved in between. The reset of one base row should be offered only when the right-click lands on that row's column or on the panel's sign or conditions grid, and never elsewhere. Otherwise a user can easily reset the wrong row.

Right now the choice of row lives in two members, valgtUtgang_ and valgtBareTillegg_. Many grids carry a hoyreklikk connection to TForm1::hoyreklikk, which sets them. The eight sg_[k] columns pass forsteUtgang_ + k, sg9_ passes panelUtgang_, and tsGrid9_ passes panelUtgang_ with the tillegg flag. SG1_, tsGrid1_, tsGrid4_, the four condition tables and tsGrid10_ all pass 0. contextMenuEvent then trusts whatever those members hold. To clear the choice over the free area, mouseMoveEvent zeroes valgtUtgang_ whenever the menu isn't visible.

That is where the stale offer comes from. The state is set as a side effect of an earlier signal and cleared only by a move event on the form itself or by a signal from a grid that passes 0. As far as I know, the form only gets those moves when tracking is on or a button is held, and never while the pointer is over a child. So a right-click in the free area right after one on sg_[3] can still show row forsteUtgang_ + 3. The choice depends on event history and on signal and event ordering, not on where the click actually is.

I'll work out the target inside contextMenuEvent from the event itself. childAt(e->pos()) gives the deepest child under the pointer, and a small helper treats a grid as hit if it is that widget or an ancestor of it. The ancestor check matters because the hit may be a cell editor or viewport inside the grid. Both members reset to 0 and false first. The loop over sg_ sets forsteUtgang_ + k. A hit on sg9_ or tsGrid9_ then sets panelUtgang_, with valgtBareTillegg_ true only for tsGrid9_. This reproduces the old mapping exactly, since every grid that used to pass 0 now just doesn't match. I considered keeping the signals and adding more clearing, for example in more event handlers or after the menu closes. But that keeps the state-machine shape that caused the bug. A lookup at the moment of the click has no history to go stale, so every hoyreklikk connection, the slot and mouseMoveEvent can go.

Edge cases. If childAt returns null in the free area, the helper guards against it and no row is offered. sg9_ and tsGrid9_ sit inside Panel2_, and isAncestorOf works across that nesting. When the panel is hidden, childAt shouldn't return its hidden children, so no panel row leaks through. A keyboard-invoked context menu reports a position that may not match the pointer. I'll check that its result is sensible, probably no row.

Elsewhere, the header declarations of hoyreklikk and mouseMoveEvent must be removed. The hoyreklikk signals on Tegngrid and Tabell may now have no listeners, so they could be dropped if nothing else uses them; that needs a look. More importantly, I have to confirm those grids still let the context-menu event propagate to TForm1, by ignoring it or not overriding it. Otherwise contextMenuEvent never runs over them. Whether mouse tracking was turned on just for mouseMoveEvent also deserves a check.

A test should pin down the mapping. A right-click over each sg_[k] offers forsteUtgang_ + k. Over sg9_ it offers the full reset for panelUtgang_, and over tsGrid9_ the tillägg-only reset. Over SG1_, tsGrid1_, tsGrid4_, a condition table, tsGrid10_ or empty space, no row is offered. It should also cover a right-click on sg_[2] followed directly by one in empty space, with no mouse move between, and check that the second shows no row.